The round-trip tests only ever send one fixed message, so most of the characters the synthesizer accepts are never checked end to end. Signs such as ( ) + = ? and several digits could be keyed or decoded wrongly without any test failing. I want a test that sends every character the synthesizer accepts (all letters, all digits, and / ? . , - ( ) + =) through synthesis and decoding, and requires the text to come back exactly. The test file should also follow the project's current line-wrapping style, like the other sources.

The round-trip suite has two parameterized groups, CleanRoundTrip and NoisyRoundTrip. Each runs a Case through generate_and_decode. A Case varies speed, sample rate, sample width, channel count, tone, SNR, amplitude and jitter, and the tests compare the best candidate's text with kQtcText. That covers formats and noise well. The message itself stays the same, though, so the decoder's character coverage is only as wide as that one string. The Morse table test confirms the table holds 45 characters: letters, digits and nine signs. Nothing confirms that a synthesized sign actually decodes back to itself through the whole audio path.

Adding a text field to Case would be the obvious route, but then every existing instantiation would have to carry a text it does not care about. The parameter names built by name() would probably need touching too. A format sweep is also not what this check needs. One clean, ordinary file is enough to show that each character survives. So I am writing a standalone test. It fills synth::SynthOptions directly with the text, wpm 25 and snr_db 40, and leaves the rest at the defaults the header shows: 8000 Hz, 16 bits, mono, 700 Hz tone, no jitter. It writes the result with synth::write_wav into a testing::TempDir, runs decode_audio_candidates on it, and takes the first element of the returned pair. It asserts the candidate list is not empty and expects the front candidate's text to equal the input exactly. I should double-check that the candidates come back best-first, because the other tests read d.best rather than front().

The text is "ABCDEFGHI JKLMNOPQR STUVWXYZ 0123456789 /?.,-()+=". That is 26 letters, 10 digits and the 9 signs, which matches the 45 in the table. It is split into words so that word gaps are exercised as well. The words are kept short enough that a single unit estimate should still fit. The input has to be upper case: the options comment says case is ignored on the way in, so the decoder presumably emits upper case, and an exact comparison needs matching case.

A few characters are the risky ones. The six-element signs, such as ? . , - and ), are among the longest patterns. The sign / (-..-.) is close to ( (-.--.), and + (.-.-.) and = (-...-) look like run-together letters. If the decoder splits a long pattern at an intra-character gap, or glues two characters together, this test will say so. Digits 0 and 9 are also long, with five elements each. Putting the signs together in one final word also checks that adjacent long characters keep their character gaps. The 40 dB SNR is in the range the clean cases use, so any failure points at the character path and not at noise.

Separately, the two INSTANTIATE_TEST_SUITE_P calls in this file are wrapped for a narrower line length than the rest of the project now seems to use. The synth tests, the Morse tests and the synth command-line tool are being reflowed to longer lines, and this file should match. The case values and the name lambda stay the same; only the layout changes. That keeps the formatting check quiet and produces no behavioural difference in these two suites.

The new test pins down that the whole sendable alphabet, including word spacing, goes through synthesis and decoding unchanged. That ties the decoder back to the same set of characters the synthesizer accepts.